The contribute and Simtel-password dialogs block while their mail goes out, because each sender returns the error text only once sending is over. Mail should be sent asynchronously: the dialog starts the send and reacts to the result whenever it arrives, keeping the UI responsive.

Today ContributeDialog::SubmitBtnClick disables its buttons, switches to the busy panel, then calls m_sender and waits for a QString error. An exception from building or sending becomes error text through Dialogs::errorText. The wait cursor, m_sent and the message box all follow in the same call. That only works if sending is synchronous. I want the Sender to take a completion callback instead. Everything after the send moves into a private submitted(error) slot-like method that the callback invokes. The catch path calls submitted directly, so both routes share one ending. SimtelPasswordDialog gets the same split, capturing smtp, replyTo and fullName for its follow-up.

On the caller side, ServiceActions now creates a local ServiceMail instance for each dialog. A one-shot connection to its finished signal passes that one result back and then disconnects, so later mails do not fire stale callbacks. The test senders must call done(error) instead of returning it. Since those calls are immediate, tests should pin down that submitted still runs the whole way through when done fires synchronously inside the sender call.